When requeueing archived messages from the archive window fails, the user learns almost nothing. If the failed message is the last or only selected one, no message box appears at all: the send just stops silently. When more messages remain, the user sees only a generic "An error has occurred" question, without the server's actual reply. Nothing is written to the log either. The user should see why the send failed, for example the server's refusal text or a missing STARTTLS offer, and the failure should be logged with the file it concerned. Forwarding to SpamCop has the same problem.

Right now `GoOn` takes only the UI, a "last" flag and a verb. When the message is the last one it returns false without showing anything. Otherwise it asks a generic yes/no question. `RequeueSelected` calls it whenever `RequeueMessage` returns false, and it never learns why the send failed. So a lone failed requeue gives no feedback at all, and the log records nothing. The SMTP layer already knows the reason. I want it to hand that reason back, so I give `TSmtpOptions` a `FailureText` pointer to a string. I copy the caller's options, point it at a local `failure`, and clear that string before each message so one message's reason can't leak into the next.

`GoOn` then needs the config, so it can both log and reach `Ui`, plus the file and the error text. With a reason, it logs "! An error has occurred trying to requeue a message. File: … Error: …". On the last message it shows an Error box with only OK. When messages remain it asks the same yes/no question with the reason included. An empty error keeps the old wording, because that case means a settings box already explained the problem. A send that fails without filling the text gets "unknown error" from the caller, so it is still shown and logged rather than passing silently. `ForwardSelectedToSpamCop` gets the same wiring.

The test should cover one selected message against two failures. First, a server that demands a login nobody gave: I expect a second box after the confirmation, of kind Error with mbOK, whose text starts with the fixed sentence followed by "530 ". The log should name the archive file, and the file must still exist even though DeleteMsg is on. Second, STARTTLS required against a server that doesn't offer it: the box text should be exactly the fixed sentence plus "The server 127.0.0.1 does not offer STARTTLS, required for sending". Finally, nothing should reach the output folder.